Opening a folder in Orva (dropping it on the window, passing it on the command line, or choosing it in a file dialog) fails today. The folder is not a supported image file, so the app raises the "is not an image Orva can open" alert. A folder should open to its first image in the current sort order and behave like a normal folder after that. A folder with no images should show a clear notice saying so, not an error. Separately, when a file cannot be shown, the viewer should be able to tell the user why: whether the file is unreadable, damaged, or something else, not only that it failed.

Right now `AppState::open` sends every URL through `services_.images.isSupportedImageFile`. A directory fails that check and ends up in `setErrorMessage`. The only path into showing anything is `showFile` on a single file followed by `scanFolder(folderOf(u))`. Failure is a single bool, `loadFailed_`, set from whether `decodeImage` returned an image. That bool cannot carry a reason, and it cannot describe a folder that has no images.

I'll catch local directories at the top of `open` and send them to a new `openFolder`. I won't fake it by picking a file and calling the existing path. The window has to count as taken right away, so that a batch of opened items doesn't land in the same window, and its title should name the folder while the listing runs. So I set `currentURL_` to the folder itself and mark it with a `showingFolder_` flag. The listing runs in the background. When it returns, I check the generation and that the URL is still the folder. Then I either apply the files and `showFile` the front one, or record a failure with `DecodeFailure::noImages`. To reuse the listing logic I'll pull the body of `scanFolder` out into `listFolder(folder, including)`, which captures sort order and direction from settings. The folder case passes `std::nullopt` for `including`, since there is no current file to keep in the list. The cancel-everything half of `clearViewer` becomes `dropLoads`, so `openFolder` can stop old decodes and the watcher without stopping the slideshow or wiping state it is about to set anyway.

The flag matters elsewhere. `applyListing`, `scheduleRescan` and `rescanCurrentFolder` all assume `currentURL_` is a file whose parent should be scanned. With a folder as the URL, `folderOf` would scan the wrong directory. So those paths skip when `showingFolder_` is set. One exception: `rescanCurrentFolder` on an image-less folder reopens it, because images may have appeared since. `showFile` clears the flag. `clearViewer` also clears the flag and the failure.

For reasons, I'll switch the decode task from `Task<DecodedImage>` to `Task<DecodeOutcome>`, built on `decodeWithReason`. Cancellation needs care. A cancelled decode with no image returns `std::nullopt`, so giving up isn't mistaken for a real failure. In `showFile`, a missing outcome still maps to `unreadable`. A new `LoadFailure{url, reason}` is published next to `loadFailed`, and it is reset when the folder URL changes or a decode succeeds. `checkFullResolution` and the `LoadEntry` type follow the new task type. While I'm in `loadTask`'s completion handler, I'll emit `imageDecoded` for successful decodes, neighbours included, so views can prepare ahead. Failures are still erased from `loadTasks_` so a half-written file decodes again next time.

Edge cases: the user may open something else before the listing returns, which the generation and URL checks cover. The folder may be unreadable, where a null listing is treated like an empty one. It may contain only non-images. Reopening the same folder should not flash away an existing failure, which is why the failure is only reset when the URL actually differs.

Tests should cover opening a folder sorted by name, where natural order puts b9 before b10. They should cover descending order, a folder with only a text file, and an empty folder. Each should check that `currentURL` is the standardized folder immediately and that no error message is raised. The decode-failure test should navigate across files with different reasons and confirm the `loadFailure` follows each one and clears on the first success.